When an HTTP/1.1 handler has returned but the peer is slow to read the answer, a worker thread stays blocked writing the rest. A peer that does not read ties up a thread. Once the handler is done, the rest of its answer should go out without holding a worker. Pipelined answers must keep their order.

Today H1Conn::WriteAll takes the buffers and a deadline and waits until the peer has taken them, on whatever thread calls it. That wait is right while the handler runs, because it gives back-pressure. After the handler has returned, though, the same wait keeps the worker busy for as long as the client stalls. So WriteAll needs to know whether these bufs are the final part of the answer. I'm adding a `last` flag to the interface. When `last` is set, whatever the socket does not take right away is kept by the session, with its TLS retry length and deadline. The strand then sends it through Conn::Send, which waits on the reactor.

The TLS retry matters. A blocked TLS write has to be retried with the same bytes, so the retry length must travel with the remainder. The session gets a sending phase, and it reads the next request only after the remainder is out. This keeps pipelined answers in order. Each implementation of WriteAll and each caller has to pass `last`, which probably means the writer in h1_writer.h. Tests should cover these cases:
- A client that stops reading does not keep a worker.
- A deadline passing, or the peer going away, ends the send with failure and closes the connection.
- A pipelined second request is answered only after the first answer has gone out.